Several routines still walk GBK text by hand, keeping a byte position and adding the character length at each step, while other code already iterates characters directly. The identifier builder for KX names should walk characters the same way, with unchanged output, so that this byte arithmetic cannot slip.

KxIdentifierFrom now keeps `pos`, asks GbkCharLength for each step, cuts the sequence with substr, tests `pos == 0` to decide whether a leading '_' is needed, and advances `pos` at the bottom of the loop. CaptionForm already uses GbkChars, which hands out each character with its `bytes` and `offset`. I switch this loop to GbkChars too. The sequence becomes an AnsiString built from `character.bytes`, and the first-character test becomes `character.offset == 0`. The rest stays as it is: CharacterOf, the IsKxNamePart and IsKxNameStart checks, and the '_' substitution. Other code that walks characters with `pos` by hand (path splitting, folder creation, name rules, module base names) gets the same treatment.

The behaviour should not change. One thing needs a look: a lone lead byte at the end of the name. I should check that GbkChars yields it as a one-byte character, the way the old length-based walk probably did. Tests should pin down:
- a name starting with a name-part that cannot start a name gets one leading '_'
- characters that are not name parts each become '_'
- a double-byte character whose second byte is 0x5C stays whole
- an empty name gives an empty identifier